A whois lookup chain can start another hop while only a sliver of its overall time budget is left. That hop has no real chance to connect and answer, so it only wastes the remainder. Skip such hops and tell the user why. The overall lookup limit is also fixed at 120 seconds, so tests cannot check this behaviour quickly. The limit should be configurable per chain.

Right now LookupChain uses a static LookupLimit of 120 seconds. The chain arms m_deadline with it, and hopLimitReached refuses another server for lack of time only once m_deadline.hasExpired(). A referral that arrives with a few milliseconds left therefore still gets a hop that cannot finish. Also, the only way to exercise the deadline is to wait two minutes. I will move the limit into Services as lookupLimit (a milliseconds value, defaulting to 120000) and arm m_deadline from it in run(). In hopLimitReached, a hop is refused when remainingTimeAsDuration() is below a one-second floor, ShortestHop, not only when the deadline has fully expired. A floor fits better than shortening the connection limits, because later hops already get what is left of the lookup. The note still gives the limit in whole seconds through ConnectionLimits::inSeconds, since the limit is now milliseconds.

A test should give the chain a 3-second limit with generous 60-second connection limits. The registry answers, but the registrar stalls after a partial line. The output must start with the registry text and end with the "a lookup ends after 3 seconds" note. The RDAP server must get no requests, which shows that no hop after the registrar ran.